Every layout of the window currently counts as a canvas resize, even when the canvas keeps its size. Each such event makes the editor rebuild its font and rewrite the text view, which is wasted work. Only a real change in the canvas's client size should count as a resize.

The wxEVT_SIZE handler in bind_canvas_events reads window->GetClientSize() and calls deliver_resize every time the event fires. wx sends size events whenever the window is laid out, even when the canvas ends up the same size. Each delivered resize makes the editor rebuild its font and rewrite the text view, so a layout pass costs much more than it should. The fix is to keep the last size delivered, inside the lambda as a mutable capture that starts at (-1, -1). The first event therefore always goes through, and after that deliver_resize runs only when the size differs. I still call e.Skip() every time, so wx's own handling is unchanged.

Filtering here is not enough on its own. The Update Graph button's title gains " *" while the text view holds text that has not been applied. That change in width can move the canvas and cause a real resize. To stop it, the button keeps room for the longer title from the start, through a new RESERVE attribute set after the image. A test should check two things. Repeated size events with the same client size call deliver_resize only once. A different size delivers again.